The test meant to prove that writeAll follows up short writes does not reliably do so. It pushes a large buffer into a blocking pipe while a reader thread drains it, and a blocking pipe write normally waits rather than returning early, so the retry path may never run. Its error check writes to the pipe's read end, which fails on the very first call, not after a partial write. I want a deterministic test, without threads, that forces a real short write followed by a failing one. It should confirm that the follow-up write is made, its error is returned, and the written prefix lands.

Today the test writes 1 MiB of patterned bytes to a blocking pipe while a std::thread reads it back, and compares what comes out. On a blocking pipe the kernel usually holds the writer until every byte is taken, so write returns the full count. Whether writeAll loops is then up to the scheduler and the platform. The closing check, writeAll on the read end expecting EBADF, only shows that an error from a first write is passed on. It says nothing about an error that arrives after some bytes have gone out, which is the case that matters: a loop that stops after a partial write, or that drops the second call's errno, would pass both checks.

I need something that always cuts a write short and then always fails the next one. RLIMIT_FSIZE does exactly that for a regular file. I set a soft limit of 10 and keep rlim_max, then write the 16 bytes "0123456789abcdef" to a fresh, empty file. The first write stops at 10 bytes. Any further write fails with EFBIG, as long as SIGXFSZ is ignored instead of killing the process. So the test can expect writeAll to return EFBIG and the file to hold exactly "0123456789". That pins both that the second write was attempted and that its error is reported. This needs no thread and no large buffer, so the <thread> include goes, and <csignal> and <sys/resource.h> come in.

The care is in the process-wide state. The limit and the signal disposition apply to the whole test binary. I restore both straight after the writeAll call and only then make expectations, so a failing EXPECT cannot leak a 10-byte limit into later tests. readFile runs after the limit is back in place. One gap is left: if setrlimit itself fails, its ASSERT returns early with SIGXFSZ still ignored. That is probably acceptable, since ignoring that signal does no harm without a lowered limit. I open the file with O_CREAT and mode 0600 before lowering the limit, so opening is unaffected.

Since the name says "closed once", I also tighten the ownership half. The fd now passes through a move construction and then a move assignment into an owner declared outside the block. After the block closes, the descriptor must still refer to our file, judged by comparing st_ino and st_dev through fstat. So neither moved-from object closed it. Then close() on the owner returns 0, valid() turns false, and the fd no longer matches. The old version covered release() and move assignment only. This one covers move construction, which was untested. I rename the test to say what it now proves about short writes.

Whatever writeAll does in other files, its test should pin one thing: a partial count leads to another write of the rest, and a failure on that later write comes back as its errno rather than as success or a stale value.